Two block-path tests each carry their own copy of the per-sample reference chain: the valve stage run per sample and blended with its dry copy, then the compressor run pair by pair and blended. The copies are near-identical, and they have already drifted in their comments and small details. I want a single shared reference that both tests use. That way a change to processStereo's chain only needs to be mirrored in one place, and the two tests cannot silently disagree about what "the per-sample chain" means.

Right now this test file and the ProcessorBlockPath test each define a local processReference(VornAudioProcessor&, juce::AudioSampleBuffer&). Each copy does the same steps. It copies the buffer as valveDry and calls valveProcessor.process. It blends with valveBlendParam's value through dspUtils.blendBuffers. Then it copies the buffer as compDry, runs compressor.process on each left/right pair as doubles, and blends with compBlendParam. The only differences are cosmetic: one caches the sample count in n, and the two comments are worded differently. Duplicating this invites divergence whenever processStereo's order or blending changes.

I'll move the function into a shared test header, PerSampleChain.h, under the more descriptive name processPerSampleChain. Both tests include it and call it in place of their local copies. A shared header fits better than a test fixture base class, because the two suites are parameterised differently (one over a rate double, the other over a Setting). A free function also keeps their makeProcessor helpers untouched. The header needs to keep the note that the signals are finite, so skipping the processor's replacement of non-finite samples changes nothing. That assumption is what keeps the reference valid. The function probably has to be inline, or the header has to be paired with a source file, to avoid duplicate definitions if both tests link into one binary. The build setup still needs a look for that. The tests' assertions stay exactly as they are. What they pin down is still that processBlock matches this per-sample reference within tolerance at every rate and setting.